The encoder's estimate of the fewest bytes each remaining row can take is looser than it needs to be. It charges for colour changes by counting a row's distinct backgrounds or distinct foregrounds, whichever is more. A row that mixes colours, such as two foregrounds each on two backgrounds, really needs more pen changes than that count allows. A loose floor weakens whatever relies on it when weighing or cutting off ways to send a frame. The estimate should count the pen states a row really needs, and it must stay a true lower bound.

Right now each row's entry in leastFrom adds bytes for reaching each group of cells, for the glyphs, and for runs of blanks capped at 4. For colour it keeps one bitmask of backgrounds over all sent cells and one of foregrounds over the glyphs. It takes the larger popcount, subtracts one because the pen may already hold a colour, and charges 5 bytes for each. That undercounts. Take glyphs coloured A on X, B on X, A on Y and B on Y. The row has two foregrounds and two backgrounds, so it is charged one SGR. Yet every one of those four pairs has to be the pen when its glyph is printed, which means at least three SGRs.

What a row really needs is one pen state per distinct glyph colour pair. Blanks care only about the background, so a blank of background b costs nothing extra if some glyph pair already has b as its background. Otherwise it needs a pen state of its own. So the count is the distinct glyph pairs plus the blank backgrounds that are not in the set of glyph backgrounds, minus one, times 5. This is never below the old figure: every foreground and every background in the row appears in at least one counted pen. It also never overstates, because each counted item needs a different pen. I store the pairs as foreground * 16 + background in four 64-bit words. That assumes foregroundOf and backgroundOf stay below 16. I keep the glyph backgrounds in a separate mask from the blank backgrounds.

The 5-byte minimum per SGR and the rest of the per-row sum stay as they are. A row with no sent cells still adds nothing, because max(pens - 1, 0) is 0. The comment above the loop needs rewording to describe pairs and uncovered blank backgrounds.

Tests should include the four-pair row above and check that the bound rises there. They should check that a blank sharing a background with a glyph adds no pen. Most importantly, over varied frames, the bytes the encoder emits for rows from any row onward must never fall below leastFrom for that row. Frames that reach the same pen end state should produce output no larger than before.